The playback transport reaches directly into modules that sit above it. After play_item starts an entry, it checks the speech settings and announces now playing itself. Playback should depend only on lower layers. The modules above it should still hear when an entry has started, so announcements keep working without that dependency.

Today play_item opens the entry and adds it to the recent files. When asked to, it pauses the output. Then it reads settings().speech.track_change and calls announce_now_playing. That check ties the transport to speech settings and to the info code. The same upward reach shows in the includes of main_window, track_info and bookmarks. I am replacing the title and status-bar refreshes with view_changed and its title_changed and status_changed forms from base/view.h. That handles the window side. The announcement is a different kind of event, so I want a small hooks struct in the playback header holding a std::function for entry_started. It is installed at start-up, and an empty function means nobody is listening.

A std::function is simpler than adding announcement flags to the view mask, and the announce decision stays with its owner. play_item calls the hook only if one is set. reset_transport also has to clear the hooks so tests do not leak them. connect_modules in main_window_create installs the hook, and tests that need a whole player call it too. A test should pin down that play_item fires the hook once per started entry. It should also check that it fires when the entry is loaded paused, and that reset_transport leaves no hook behind.